When the packet tracer handles two rows at once, the primary rays that hit something are packed into the secondary-ray batch in plain pixel order: all of the top row's hits, then all of the bottom row's. Rays that sit next to each other in the picture end up far apart in the batch, so the later waves lose the coherence that packet tracing relies on. Hitting rays should be ordered so that batch neighbours are picture neighbours, column by column for two rows, with every pixel's colour unchanged.

Today traceWaves walks the chunk's primaries by index from 0 to count. A miss gets its colour at once, from the glow table when its leaves count is below GLOW_PIXELS and from glowOnly otherwise. A hit is moved down in place to the next free slot at the front of rays and hits, and its pixel index goes into hitPixels. With two rows the indices run through the whole top row and then the whole bottom row, so the wave batches keep that order. Vertically adjacent rays, which probably follow similar paths, can end up as many as n apart, and packets built from the batch mix rays from distant parts of the picture.

The fix is to visit the primaries column by column: for each x, every row at index row * columns + x. For rows equal to 1 that is the old pixel order, so single-row chunks behave as before. To do this traceWaves needs to know the row count, so I add a rows parameter and pass rows from tracePackets, where count is already rows * n. That makes columns = count / rows exact.

The in-place move cannot stay. It only worked because each destination slot was never past its source, so nothing unread was overwritten. In column order a top-row hit at x can land near 2x, which is past its source x, and it would overwrite rays not yet read. So I first run the classification loop, which only colours misses and records hit indices in hitPixels. Then I copy the six ray components and the hits into separate buffers, gathered and gatheredHits, kept in Scratch so they are reused between chunks, and swap them with rays and hits. Swapping avoids a second copy back. It does mean the scratch buffers trade places from chunk to chunk, so both must always have room for a full batch. I resize gatheredHits up to hits.size() for that reason, and I need to check that RayBatch::reserve really makes the components usable up to size. I also need to check that any later code writing into rays beyond size still finds enough room after a swap. I should confirm that rays and hits here are references into scratch, not local copies, or the swap achieves nothing.

When nothing hits, size stays 0 and the early return still fires, with no gathering and no swap. Later stages index pixels through hitPixels, so they should compose colours correctly whatever the order is. That is worth confirming wherever hitPixels is read.

A test should render the same view with one-row and two-row chunks, and against the previous output, and require identical pixels. It should include chunks where no ray hits, where every ray hits, and where hits in the two rows alternate. It should also include rays whose leaves count is at or above GLOW_PIXELS, so the glowOnly path for misses stays covered.